When the entry file is missing, empty, unreadable or truncated, "points tally" still runs. It then overwrites nyusho.dat and biko.dat with points tables that are empty or wrong, and the previous tally is lost. The tally should refuse with a clear message that names the entry file, and it should leave both files untouched.

TallyInputs::Load reads the settings and the entries, then loads the race file into in.races and goes on to the relay blocks. Nothing checks that the lane entry numbers in the races point at real entries. If the entry file gives back nothing, or only its first part, the tally still goes ahead. Without entries no team can be formed, so the points tables come out empty and replace the good ones on disk. The cleanest place to stop this is in Load, before anything is written. I check each race's laneNo against in.entries.size(). Zero means an empty lane. A positive number up to the size is valid. Anything else, negative numbers included, is refused with ErrorKind::Refused. This is better than refusing only on empty entries, because a truncated file leaves some entries in place and some lanes unresolved.

The message depends on the case. If there are no entries at all, it says the entry file at EntryFilePath has no entries or cannot be read. Otherwise it names the race, the 1-based slot position and the missing number. Both messages say that nyusho.dat and biko.dat stay as they are. A test should try an empty file, a file of garbage bytes, a truncated file and a deleted file, and check each time for a non-zero exit, the 集計しません text where the file exists, and an unchanged nyusho.